The declaration identity has no proper handling for the taxpayer's CPF and name. A CPF typed with a mask is stored as typed, it never reads back in the standard formatted shape, and bad names or CPFs give no specific error. The identity should store the CPF as clean digits, show it formatted, and reject invalid names or CPFs with distinct, recognisable errors.

Today IdDeclaracao only knows how to check the declaration identifier: EhIdentificadorValido, and ValidarIdentificador, which throws EErroKiru with a trimmed copy of the input. There is nothing for the CPF or the holder's name, so callers would have to mask, trim and validate those themselves. I want SetCPF to strip the mask with TClasseStr::RemoverMascara and cap the result at 11 characters with Utf8::Cortar, so what gets stored is always bare digits. GetCPFFormatado then applies Formatador::FormatarCpf only when exactly 11 characters are present. A partial CPF comes back as-is rather than with a broken mask.

For validation I reuse Validador::ValidarNome and Validador::ValidarCPF instead of duplicating their rules. I wrap each call in ConverterErro so the failure surfaces as ENomeInvalido or ECpfInvalido, the same pattern Bem now uses for monetary values. The includes change accordingly: Conversao, Formatador, TClasseStr and Validador come in, and I drop the explicit Excecoes include. I still need to confirm that EErroKiru stays reachable through the new headers. Tests should cover masked input being stored as 11 digits and input longer than 11 being cut. They should check that the formatted output appears only at full length, and that each validator raises its specific exception type.